When two edits land within the same millisecond, the change set can silently drop an edited record because its updatedAt is not newer than before. The fix for that lives privately in the room-editing code, so other callers of computeChanges cannot use it and it has no test. Make it shared and pin its behaviour.

Today the stamping helper is a free function local to the room-edit code, right above changesFor. It indexes `before` by id, skips records that are new or pointer-identical to their old version, and for a changed record whose updatedAt is not greater than the old one while pos is unchanged, it replaces it with a copy carrying previous.updatedAt + 1. computeChanges only examines records with a newer updatedAt or pos, so without this an edit in the same millisecond vanishes. I'll move the function next to computeChanges, declare it in the header with a comment, and have changesFor keep calling it. While moving it, the map can key on string_view, because the ids belong to records in `before`, which outlive the map.

The test should first show the failure. Unstamped, computeChanges sees only the created record. After stamping, the edited record has updatedAt 101. An untouched record keeps pointer identity, and a new record keeps updatedAt 100 because it has no earlier version. The update's JSON should list title, then updatedAt.